Lessons 1, 7 and 8 of the course have no page content: asking for any of their pages gets nothing back, so those lessons are blank. Lesson 1 (conventions and mathematical basics) needs its fourteen pages, lesson 7 its four and lesson 8 its three closing examples. Lesson 5's task pages also need to be reachable from other code.

Right now `page_function` looks pages up in a table of 9 rows of 14 entries each. The rows for lessons 1, 5, 7 and 8 are empty, so every page in those lessons returns nullptr. The header only declares pages for lessons 2, 3, 4 and 6. I'll declare the new page functions here, grouped by lesson like the existing ones, and fill in the rows for lessons 1, 7 and 8. Lesson 1 has fourteen pages, which fills its row exactly. That is fine, because the bounds check accepts pages 1 through 14, but a fifteenth page would mean widening the table.

Lesson 5's task pages are 2, 4, 6, 9 and 11, so they don't form a run from page 1. I'm declaring them without putting them in its table row, which stays empty. They are probably called from somewhere else, and that caller still needs a look. Each declared function also needs a definition in its lesson's source file, or linking will fail. A test should check the following:
- `page_function(1, 14)` and `page_function(8, 3)` are non-null.
- `page_function(7, 5)` is null.
- Lesson 5 pages still come back null.